The tool can only shorten each line where it meets the surfaces, so every line read comes out as at most one line. Users also want a line cut at every crossing, keeping each stretch between the cuts as its own line. A second gap: conditional lines (type 5) are always sent to the removed-line file, and users want to be able to keep and trim them like edge lines. Both need to be choosable from the command line. The default behaviour should stay as it is, and the "line(s) written" count should report what is actually written.

Today `RunTool` reserves and reads into `lines.segments`. When a picture is wanted, it copies those segments into `lines_read`, then calls `trimmer.Trim` on each segment in place. Each call replaces whichever end goes at each crossing, one triangle after another. The writer then emits `lines.segments`, and the final message reports `line_count`, the number of lines read. This works only because one line read gives exactly one line out.

Splitting breaks that. A line cut at every crossing of its original extent can give any number of pieces, so it can no longer be overwritten in place. I'm leaving the lines exactly as read and producing the output into a separate vector of pieces. Each piece carries its segment and the index of the line it came from. That index lets the writer reach the original record: its colour, and now whether it is a conditional line along with its control points. It also makes `lines_read` unnecessary, because the lines read stay untouched and can go straight to the picture next to the pieces.

To read conditional lines, the line set has to hold records rather than bare segments. So `LineSet` now holds a `lines` vector of records, each with a `segment` and a `conditional` flag, and `ReadLineFile` takes a choice of whether type 5 lines become lines or go to the removed file. The removed choice is what the tool uses unless the user asks otherwise, which keeps the present behaviour. The tests should expect no conditional lines by default, and expect malformed type 5 lines to go to the removed file whichever way.

For the cutting itself I'm using one call, `Trimmer::Cut`, with a `CutMode`, instead of keeping `Trim` for shortening and writing a separate loop for splitting. That way both modes go through the same loop and the same piece gathering. Shortening should give the same result it gives now. A `LineCut` is made once outside the loop and reused, so after its vectors have grown, each line costs no allocation. The returned count means trims when shortening and crossings when splitting. It still goes into the `std::int64_t` total, since with the limits lifted it can exceed an int.

Several edge cases shape the code. A split line can give many pieces, so reserving `pieces` to the number of lines is only a starting guess. The written count has to be `pieces.size()` rather than `line_count`, because the two now differ. The loop index is a `std::size_t` to match the vector. Pieces are pushed in the order `cut.pieces` gives them, from the line's p1 to p2, and lines are walked in read order, so the output keeps the file's order. Whether a line wholly removed can leave zero pieces in shorten mode depends on `Cut`, and I need to check it against what `Trim` did.

Elsewhere, every user of `lines.segments` moves to `lines.lines`, including the benchmark and the test helpers. `WriteTrimmedLineFile` takes the pieces alongside the line set, the picture's argument struct takes the records and pieces, and `OptionsInEffect` probably needs to list the two new options. Tests should pin down several things: shorten output identical to before, split pieces in order with the right count, conditional lines kept or removed as chosen, and the "line(s) written" count equal to the pieces written.